The SDL window host presents each frame by streaming the whole window through a software renderer and a texture. Even when only a few hundred pixels change, such as a caret blinking, the entire window is handed to the window system every time. That wastes work on every redraw, and the host is meant to stay cheap while idle or typing. The goal is for the host to give the window system only the regions that actually changed in a frame, while the window still looks the same and opening it still fails cleanly when no window can be made.

Today the host creates the window, then a software renderer with SDL_CreateRenderer, then a streaming ARGB8888 texture the size of the window in pixels. Every presented frame goes through SDL_UpdateTexture, SDL_RenderClear, SDL_RenderCopy and SDL_RenderPresent. That path moves the full texture to the screen whatever changed. The host already keeps a `shown` buffer so it only draws what changed, but that saving stops at the renderer boundary, which has no way to present part of a frame.

SDL's window surface API fits the need better. SDL_GetWindowSurface gives the window's own pixel buffer, and SDL_UpdateWindowSurfaceRects pushes just a list of rectangles to the window system. I can copy each changed rectangle into the surface and present only those, so a caret blink costs its own small area. I don't take the other route the code suggests, calling SDL_UpdateTexture with a sub-rect and keeping the renderer, because RenderPresent still presents the whole target. The renderer also adds a layer that gives nothing with a software backend.

Because SDL is loaded at runtime through the symbol table in this header, the function list and the matching macros must change together. The renderer and texture entries go: SDL_CreateRenderer, SDL_CreateTexture, SDL_DestroyRenderer, SDL_DestroyTexture, SDL_RenderClear, SDL_RenderCopy, SDL_RenderPresent and SDL_UpdateTexture. In their place come SDL_GetWindowSurface, SDL_UpdateWindowSurface and SDL_UpdateWindowSurfaceRects, plus SDL_ConvertPixels. The surface's pixel format belongs to the window system and may not be ARGB8888, so I convert the frame's pixels into whatever format the surface reports instead of assuming a layout. SDL_UpdateWindowSurface stays available for a full present, probably on the first frame or after an expose, when partial rects are not enough. Any entry left in the list must resolve at load time, so I drop the unused ones rather than keep dead lookups that could fail on a stripped library.

In the host, the failure path becomes simpler. If the window or its surface cannot be had, or no user event can be registered, the host prints the error, destroys the window and quits. There is no renderer or texture left to tear down. The surface belongs to the window, so it is not freed separately. Alongside this, the frame pacing logic, the chrono and Clock use and kFrameSeconds move out into a FrameSchedule in the UI layer. The host then tracks input, exposure, a fresh surface and whether a frame was ever shown.

For edge cases, the window surface can be invalidated when the window resizes or is re-exposed, so I re-fetch it and do a full update then; a `surfaceNew` flag tracks this. Rectangles in points must be scaled to pixels with the same ceil rounding used for the window size, so edges aren't left stale. Rects also need clamping to the surface bounds. The pitch of the surface can differ from width times four, so copies must honour it, which SDL_ConvertPixels does when given both pitches.

A test should pin down that a frame whose only change is a small region presents only rectangles covering that region. It should also check that the first frame and any frame after an expose present the whole window. Finally, it should confirm that startup reports "no window" and exits nonzero when the surface is unavailable. Any other code that uses the removed macros still needs a look before those names go away.